The post-processing chain (bloom, sharpen, noise and the rest, plus the per-effect exclusion lookup) is currently tangled into the GPU renderer's own interface. That makes the renderer harder to follow, and it makes the chain hard to test or reason about as a unit. I want the chain to be its own object, reached through the renderer, that owns both applying the chain to a frame's buckets and answering whether an effect is excluded. Nothing visible should change: same output textures, same passes, same exclusion rules, same handling of missing shaders and of a scale below one.

Today the renderer itself exposes `ApplyPostProcessChain`, which takes the frame set's buckets and returns the final `nRenderTexture`, and `IsPostProcessExcluded`, which reads the `PostProcess:Exclusion:<name>` registry entries. The PostChain fixture's `Run` helper and several individual tests call these directly on `renderer`, `broken` and `bare`. The chain's state and logic probably live as renderer members, so the renderer keeps growing with every effect added.

I want to move that logic into a separate chain object that the renderer owns and hands out through an accessor. Its operations become `Apply` and `IsExcluded`. I could leave thin forwarding methods on the renderer so the old names keep working. I would rather not. Two entry points for the same operation invite drift, and the tests should exercise the real interface. So every call site in this test file moves to the accessor form. `GetPostProcessScale`, `GetFrameSet`, `SetViewItem` and `GetCoreShader` stay on the renderer, and the tests keep calling them there.

The behaviour these tests lock down must survive the move unchanged. The test for exclusion in the registry expects Bloom excluded, Sharpen and Noise not excluded, and a non-boolean value (`nVariant(1)`) not counting as an exclusion. In the missing-programs test, a renderer lacking the noise core shader still yields `t_compose1` and only the sharpen marker. A renderer whose shader drops the `u_strength` input falls back to `t_compose0`. After `Free()` the scale reads 0, and applying the chain must record no passes at all. The supersampling rule, which applies only to the deferred technique with antialiasing, is also covered here. So the tests stay as they are apart from the call sites, and the expected labels and pass lists must not move.

Alongside this I am reworking how the chain draws. `nScreenPasses` gains a way to append a quad to a caller's record list instead of replaying immediately, and `DrawQuad` becomes a wrapper over that. The chain can then batch its passes. The recording renderer's describer needs to label the extra core shaders the chain uses (motion-blur, cutoff, blur, tone). It also needs to show attachments, clipping and buffer unbinding in pass begins, because the chain now draws its targets unclipped and restores the previous clipping at the end.

After the move, the fixture should still produce the same output labels and effect lists for every case above. That confirms the refactor is purely structural from the tests' point of view. The new describer strings give later tests a way to pin down the clipping-restore behaviour.